High-score names are supposed to be in the Windows ANSI code page (1252), but they are handled as Latin-1. A name containing €, Š, Œ, Ÿ or curly quotes, stored as bytes 0x80–0x9F, makes the whole table look damaged, so it is put aside as "hspoints.bad". Even when such a name is accepted, it prints as control characters. When a name is entered, ÿ or š comes out as '?', ß becomes two letters, and a tab is stored raw. Names should be read, upper-cased and checked in code page 1252, one byte per character. Every name the game writes must read back as valid.

Today the high-score code treats the 15-byte Player field as Latin-1 throughout. printedName decodes it with QString::fromLatin1. highScoreTableUsable accepts a byte only if it is 0x20 to 0x7E or at least 0xA0. highScoreName upper-cases the answer with QString::toUpper, cuts it to kHighScoreNameLength, and converts it with toLatin1. That fits Latin-1 but not the code page the names actually use. In 1252, most of 0x80–0x9F are letters and signs: € at 0x80, Š at 0x8A, Œ at 0x8C, Ÿ at 0x9F, and quotes at 0x93 and 0x94.

The wrong assumption causes several visible faults. A table holding one such name fails the usability check and is set aside with a message. printedName turns those bytes into C1 controls. On the way in, toUpper works in Unicode, not in the code page. ÿ becomes Ÿ, which has no Latin-1 form and ends up as '?'. ß expands to "SS", which changes the length and the cut. µ and ƒ get Greek or hooked capitals that 1252 cannot store. toLatin1 also lets a tab or DEL through unchanged, so the game can write a name its own check then rejects. A character outside the 16-bit range is two UTF-16 units, so left() and toLatin1 would probably turn it into two '?' marks.

Patching toUpper with special cases would repeat the mismatch. Instead I want all three paths to agree on one definition. A name byte is a character of 1252 that is neither a control nor one of the five bytes the page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I plan to express this as a public nameCharacter(uint8_t), built on platform::ansiToUnicode. It rejects anything below 0x20, plus 0x7F up to but not including 0xA0 after mapping, which probably catches the undefined bytes if they map onto C1 positions. highScoreTableUsable and highScoreName both use it. highScoreName walks toUcs4() so that one character yields one byte. It maps each character with unicodeToAnsi and upper-cases within the page via ansiUpper. Anything unmappable or not a name character becomes '?'. printedName decodes with platform::fromAnsi. Those platform helpers are in another file, and I still need to confirm that their tables match 1252 exactly.

Some edge cases need care. An empty answer still gives "Top Racer" in mixed case. Because toUcs4 is used, the emptiness check now tests characters rather than the upper-cased string. A 16-character answer made of š must fill exactly 15 bytes of 0x8A. Capitals, €, ™ and ÷ must pass through unchanged. ß, µ and ƒ have no capital in the page and must stay as themselves. 0xA0 and 0xFF remain acceptable in a stored table. The trimming in printedName still removes only ordinary spaces, and that is unchanged.

The header comments describing Latin-1 need rewording to refer to the code page and to the name-character rule. The existing table test "NameWithAC1Control", which uses 0x9F, has to go, because 0x9F is now Ÿ and valid.

The tests should pin down several things. printedName should decode 0x80, 0x8A, 0x8C, 0x9F, 0x93 and 0x94 to their Unicode characters and leave 0xFF as ÿ. The name cases should cover upper-casing in the 0x80–0x9F range and in the Latin range, and check that existing capitals and signs stay. They should check that ß, µ and ƒ are kept. Control characters, including U+0081, U+009D and DEL, should become '?', and an emoji should become a single '?'. Each of the five undefined bytes should make a table unusable. A name spanning the edges of the page, with 0x20, 0x7E, several 0x80–0x9F letters, 0xA0 and 0xFF, should be accepted.